The logger's web page can only be served over plain HTTP. That is fine on the loopback address, but people who open the page from other devices want HTTPS. Today there is no easy way to get a certificate for it, and nothing warns them when the page is reachable on the network without one. I want a `quilljot --make-web-certificate` command. It should create a self-signed certificate for this machine's names and addresses, record it in the settings, and print its fingerprint so users can check it in the browser. The announced web address should show the right scheme. Serving plain HTTP on the network should produce a visible warning.

Right now `start` loads the web settings, starts the server and prints the page's address. When the bind address covers every interface, it builds that address by hand, with a fixed "http://" in front of the address the logger sends from, the port, and a note about the other addresses. That was correct while the listener only spoke plain HTTP. The listener now accepts TLS material, and the settings now carry `certFile`, `keyFile` and `hostNames`, so the fixed scheme would be wrong as soon as a certificate is set. Instead of checking the settings myself, I take the scheme from whatever `server->url()` reports: the part before the first colon. That way the printed address always follows what the server actually did.

For the new command, a `makeCertificate` beside `setPassword` fits best. It locates the folders and loads the settings. It builds the host names: the local host name, that name with ".local", "localhost", and any configured `hostNames`. It builds the addresses: loopback always. If `bindsEveryAddress` says the bind covers everything, it uses every interface address from `QNetworkInterface::allAddresses()`. For a specific non-loopback bind, it adds that address. A null bind, which is what I get when the settings fail to load, or a loopback bind leaves just loopback. The certificate and key go into the config folder as "web-certificate.pem" and "web-key.pem". I create the folder first, because it may not exist yet on a fresh setup.

`WebCertificate::make` returns the SHA-256 fingerprint or a problem. On failure I print the problem and return 1. On success I write both paths through `WebSettingsFile::saveCertificate`, which saves with owner-only access, the same as the password hash. If that save fails I also return 1, because a certificate the logger never reads is useless. The closing message lists the files, the names and the fingerprint. It also says the change takes effect at the next start and that the browser's warning should be accepted only when its fingerprint matches. The command-line option still has to be wired up wherever `setPassword`'s option is handled, and I need to look at that.

For the warning, the server should expose `plainOnNetwork()`, returning an optional message when it listens off loopback without TLS. `start` prints it to stderr and also sends it to the text log through the reporter under "WebPage" as a settings problem, so it is visible when the logger runs unattended. The page itself gets a matching notice in the web service.

Tests should check several things. After the command, both files exist, the settings point at them, and the returned fingerprint matches the written certificate. A settings file with only one of the certificate or key is rejected on load. The announced address begins with "https" when TLS is configured. The warning appears for a non-loopback bind without a certificate, and does not appear on loopback or when a certificate is set.